The credentials dialog is built for RDP only. Its title always reads "RDP credentials" and its save checkbox always mentions the Windows user, even when an SSH connection asks for a password or a key passphrase. SSH logins now go through this dialog, and the server can refuse what the user typed. When that happens, the dialog should be able to appear again and say that the secret was refused. It should offer either to replace the stored secret or to skip saving, and it should be able to come up prefilled with a saved secret. That way a wrong stored password can be fixed without leaving the login flow.

Today the `PasswordDialog` constructor hardcodes the window title as "RDP credentials". It works out the secret's name in a local `label`: "Private-key passphrase" for "key-passphrase", "Passphrase of …" for the slash-suffixed kinds, and "Password" otherwise. That local is used for the intro line and for the field's row label, and then it is gone. The checkbox text "Save encrypted for this Windows user" is fixed. Once the constructor returns, nothing about the dialog can change, so a caller that has just seen `SshLoginRefused` from `log_in` or `connect` has no way to tell the user why the same prompt is back.

I plan to move the naming into a small free function in an anonymous namespace and keep its result in a `word_` member. I will also keep the intro label as `intro_` so later calls can reach it. The title will depend on `c.protocol == "SSH"`. The checkbox text will come from `platform::texts().save_secret`, which keeps the platform-specific wording out of this widget. I still need to check that the texts header actually provides that field on every platform. After construction, callers get four small operations. `tell_refused` puts "The server refused the <word>." in front of the existing intro. `offer_replacing` renames the checkbox to "Replace the saved <word>" and unchecks it, so a retry does not overwrite the stored secret unless the user asks. `offer_no_saving` unchecks and hides the checkbox. `offer_saved` fills the field with the stored secret, selects all of it so typing replaces it, and then calls `offer_replacing`. The field stays in password echo mode, so the stored value is not displayed.

I chose mutators over more constructor parameters because the constructor already takes five arguments, and these situations are combinations a caller sets up only on a retry. Some edge cases need care. `word_.toLower()` turns "Passphrase of id_ed25519" into "passphrase of id_ed25519", which reads acceptably. If `tell_refused` is called twice, the prefix appears twice, so callers should build a fresh dialog for each attempt. Because the intro is rich text, the prefix ends with "<br>" and relies on the existing escaping of the user name and host. `word_` itself comes from `kind` and is not escaped; that matches what the old `label` did.

The header needs the new members and declarations. The SSH login code probably needs to catch `SshLoginRefused` and reopen the dialog using these calls. Tests should check four things. The title follows the protocol. `word_for` handles all three kind forms. `tell_refused` keeps the original intro text after the prefix. `offer_saved` leaves the field masked, prefilled and selected, with the checkbox unchecked and relabelled.